The desktop reachability check reads /proc/net/route and /proc/net/ipv6_route with no limit and no check on what the path actually is. A huge table or a pipe at that path can stall startup or exhaust memory. The check should refuse non-regular files and oversized tables, log it once, and treat them as having no default route, the same way the game already treats its other legacy files.

Right now contentOf opens each path with an ifstream and pulls in the whole stream. Nothing limits its size and nothing checks what kind of file it is. hasDefaultRoute then parses both tables inside this platform file. The kernel's proc files report a size of 0, so the only way to bound the read is to cap the read itself. datafiles::readWholeFile already has that behaviour for the legacy readers: it refuses anything but a regular file, stops at a limit, and logs once. I'll route through it with a bound, kRouteTableLimit, set to 4 MiB in the header. That is about 30000 routes, far more than any desktop has. A missing or refused file comes back empty, which means no default route.

The parsing moves into routetable::hasDefaultRoute. That lets a fuzzer target check that the combined answer equals the IPv4 result OR the IPv6 result, with seed tables for it. The header now exposes hasDefaultRouteIn(ipv4Path, ipv6Path), taking paths, and needs <cstddef> for size_t. The existing ReadersTakeOnlyRegularFilesWithinTheirBound test gets a route case: a table that really does hold a default route must still read as offline when it arrives through a pipe or exceeds the bound.